The price filter and find dialogs have no way to narrow the list to items whose price changed in the most recent price update. Users want a "Изменилась цена с последнего обновления" option that works alongside the other conditions. That way they can review just the repriced items.

Today FilterInput carries only the field rows, the AND/OR connector and the separator-ignoring number option. buildFilterClause joins the row conditions into a clause that opens with " AND (" and uses the chosen connector between conditions. Nothing in it can express "changed in the last update". The history lives in PRICE_CHANGES keyed by UPD_ID, with PRICE_UPDATES holding the updates. So I add a boolean to FilterInput and append one more condition last, using the same connector as the others. That condition is OI.ID IN the ITEM_IDs of the rows whose UPD_ID is the maximum PRICE_UPDATES ID. A row for an item in an earlier update does not count.

I expose priceChangedCondition() in the header so the dialog and the tests can compare against the exact text. Being last, it shows up at the end of the clause and sets anyCondition on its own. Still to do: the dialog needs a checkbox that Clear resets, and the dialog grows in height. Tests should cover the flag alone, with AND on producer and with OR on producer, all against seeded updates. Probably an item listed only in an older update, and one whose new price equals its old price, are worth including.